The sketra control tests each build their own recording driver in SetUp. They keep the previous driver and put it back in TearDown, and other test files repeat the same boilerplate. The plot-list and rotation tests are plain TESTs that reset global state by hand at the start and again at the end, so a failed ASSERT skips the final cleanup and leaks state into later tests. The short mode-entries test also largely repeats what the fourteen-entry test covers.

I want these tests on the shared fixtures, with state reset done for them, and the overlapping test folded into the larger one, with no loss of coverage.

Today `ControlTest` derives from `FreshState`. Its SetUp makes a `RecordingDriver`, keeps a raw pointer in `rec_` and swaps it in with `set_driver`, holding the old driver in `previous_`. TearDown resets `person_`, runs `FreshState::TearDown`, and only then restores the old driver. `SettingsTest` has almost the same code, and the app-level fixtures (`EditTest`, `GridTest`, `MapTest`) each install a recording driver and call `grmode` themselves. I am moving all of that into shared fixtures.

For this file, `ControlTest` will derive from `WithRecordingDriver`, constructed with `false` the way `SettingsTest` is. That argument probably means the fixture opens no graphics mode, since `ControlTest` calls `grinit` itself. I'll confirm what the flag does in the support header. I keep `rec_` but point it at `rec()`, so the many tests that use `rec_->` need no change. The `set_time(0)`, dialog UI, `grinit` and `grvalu8` setup stay in SetUp. TearDown shrinks to resetting `person_` and calling the base. `previous_` goes away because the base now owns the swap and the restore.

The plot-list test calls `dialogs_reset` and clears `grplst` before it starts, and calls `dialogs_reset` again at the end. The rotation test brackets itself with `reset_plot_state` and `control_reset`. Both cleanups are skipped whenever an `ASSERT_TRUE` or other fatal check returns early. I'll turn them into `TEST_F` on `FreshState` aliases (`PlotListTest`, `RotationTest`) and drop the manual resets.

That relies on `FreshState` covering dialogs, the plot list, plot state and control state in both SetUp and TearDown. I need to check this rather than assume it. The explicit `set_dialog_ui(nullptr)` stays, because it is a choice made by the test and not a reset. The `grplst = PlotList{}` in the middle of the plot-list test also stays, because it sets up the empty-list case being tested.

`ModeEntriesFollowTheGapAsNegativeCodes` uses three entries. It checks the code sequence, the blank gap cell at index 12, the first mode entry at 13, and the cursor after the run. `EntryTableOfFourteenReachesEveryEntry` already walks the same loop and reaches code -2 through "B". I'll fold the smaller test into it. The script line becomes "B 12.5 30", and an `extra` callback checks, when the code is -2, that `v.x` is 12.5 and that `grcomn.xcrsgr`/`ycrsgr` are 12.5 and 30 at that moment. This is stronger than the old check after the run, because it pins the cursor as the mode sees it while handling the entry. The gap and first-entry cell checks move across unchanged. The expected codes {0, 1, 3, 3, -13, 3, -2, 3, -14, 3} should not change, since only the cursor arguments on the "B" line are new.

Edge cases to watch: the callback runs for every code, so the condition on -2 matters. Parsing the script "B 12.5 30" must still select the second entry and not be misread, and the unchanged code sequence will catch that. The teardown order changes too: the driver used to be restored after `FreshState::TearDown`, and now the base decides the order. I'll check that nothing in the fresh-state teardown draws through the driver.

After the change, the merged test should still pin the code sequence, the shown count of 27, the gap cell, the first and last entry cells, and the in-window placement. The plot-list test should still pin the capacity limit and the nearest deletion. The rotation test should still show that a rotation and its inverse return the identity. I'll run the whole suite in shuffled order to confirm that no state leaks between tests any more.